The window tests repeat themselves, and that makes them hard to read and easy to leave in a broken state. Several tests spell out the same three checks for a "cleared" window: no session, a blank version header and an empty menu tree. The device-switcher test starts and ends extra kaldo-sim processes by hand with pipe, kill, waitpid and close. If a check fails partway, those processes and pipes are left behind. Two short tests each build their own main window for related behaviour. I want the same coverage in shorter tests that also clean up after a failure.

Right now "the window is cleared" is spelled out inline each time it is checked: `!window.prmManager()`, `Versions(window) == kBlank`, and `menuView()->numberOfRows() == 0`. It appears after a failed open retry, after the last switcher goes away, after an update reboot, and after `reconnectDevice()`. Not every site checks all three. The reconnect case checks only the session and the row count, not the header. The open-retry case skips the session. I want a single predicate, `Cleared`, that holds all three. Using it everywhere makes these checks slightly stricter, and I think that is what they always meant to say. The reconnect path should blank the versions too, and I need to confirm that it does before I tighten that check.

The bigger problem is the second-switcher test. It calls `pipe`, then `SimProcess::Spawn` with `KALDO_SIM_EXE`, and later `kill(SIGTERM)`, `waitpid` and two `close` calls. It does this twice, once for K1SECOND01 and once for K1AGAIN001. QCOMPARE and QTRY_* return from the test function when they fail. So a failure anywhere in the middle leaves a kaldo-sim running in the device directory and leaks two descriptors. That orphan could then confuse the next test, which lists devices from the same kind of directory. I'll wrap this in a small RAII struct in the test class. It spawns in its constructor, and its destructor sends SIGTERM, reaps the process and closes both pipe ends. It must only kill when `pid > 0`, so that a failed `pipe` does not end up as `kill(-1, …)`. It should only `waitpid` if the kill succeeded. It also needs to tolerate closing -1.

The first extra sim has to die at a chosen point in the middle of the test, because the test checks that removing the last device clears the window. Plain scope won't do that cleanly, so I'll hold it in a `std::optional` built with `std::in_place` and call `reset()` there. That gives explicit ending in the middle of the test and automatic cleanup on an early return. The "again" sim just lives until the end of the scope. I also considered having `SimProcess` spawn extra sims, but `SimProcess` owns its own device directory. A second instance would make its own directory rather than sharing `first.DeviceDir()`, so I'll keep the helper local to the test class. While I'm in this test, I'll cache `devListView()` in a local so the row-count checks read cleanly. I'll also fold the two notice checks into one.

The focus-scrolling test and the alert test each build a `KdMainWindow` and show it, and neither needs a switcher. I'll merge them into one test that reuses the shown, active window. The names no longer fit, so the merged test gets a comment saying what it covers. One thing to watch is that the field focused for scrolling does not interfere with the modal message box. The alert still goes to the window, and the non-alert post should still produce no `QMessageBox` children.

Other test files are being tidied in the same spirit: data-driven menu tests become plain loops, the companion socket helpers are simplified, and the drop helper gains a leave mode. None of that affects this file, apart from keeping the same trimmed style.

What the tests must still pin down: 38 rows before a failed open retry, then a fully cleared window. The remaining switcher gets selected and reopens at row 2 when the first one terminates. Losing every device leaves no current device, a cleared window, a disabled update button and the kaldo-sim notice. A returning switcher opens without a click at row 2. After a reboot or wake, the window is cleared before the new session appears. And no kaldo-sim is left running when any of this fails.